The sundrix GUI does not answer `--version` or `--help`. Anyone asking the program what it is gets a window, or a failure when no display is available, instead of a short line of text. Both options should print to stdout and exit successfully without needing a display, as sundrix-cli already does for `--version`.

Right now `main` calls `app::keyStore()` and then builds `app::TApplication` from argc and argv before looking at any argument. Because of that, `sundrix --version` goes through the normal startup. Without a display that startup probably fails, and the user ends up with a startup-failure report and no version. For this to work headless, the check has to happen first, before the key store or the application object exist. I will compare argv[1] with strcmp only when argc is exactly 2. A combination such as `--version -s x` then falls through to normal startup, and so do the existing `-s`/`-j` options. I print with puts and write the version line as "sundrix " SUNDRIX_VERSION, which matches the format of the CLI.

That relies on SUNDRIX_VERSION being defined for the GUI target as well, and the build files need checking for this. A test of the same kind as the CLI conventions test would run the binary with each option and no display. It should check for exit code 0, that `--version` prints exactly "sundrix <version>\n", and that the help text names both `-s` and `-j`.